The icon properties dialog's format preview, and exporting a single page, show the first page of the chosen size rather than the page picked. When an icon holds several pages of the same size at different depths, the wrong one is shown or saved. The picked page itself should be what appears.

Today the preview in FormatComboCloseUp looks up the page's width and height and calls IconPicture with that size. That draws whichever page the icon chooses for the size, which is probably the first one that matches, so a 4-bit page and a 32-bit page of the same size look identical. WritePage in the exporter has the same flaw because it routes through WriteImage with the page's dimensions. I don't want to fix this by tweaking the size-matching. The cleaner way is to decode the chosen page directly with DecodeIconImage on icon.Page(index). I'll add PagePixmap next to IconPicture for that.

A page whose data no longer reads from its file can throw. In that case PagePixmap catches the error and returns an empty QPixmap, which matches IconPicture's empty-picture convention. The dialog then needs to pass its pageIndex instead of the size. For export, the decoded ARGB picture has to be brought to the depth its writer takes for the page's bit depth, with transparency turned to white below 32 bits. A test should show that two same-size pages of different depths preview and export differently.